When a statement runs past the command time-out, the call that executed it can still hang indefinitely. The driver's cancel opens its own connection and waits for the server with no limit, and the executing call waits for that cancel to return. A server that hangs therefore freezes the caller, defeating the time-out. The command time-out should bound how long execution waits. If the server answers neither the statement nor the cancel in reasonable time, the call should fail clearly and the connection should be dropped, so later statements do not hang again.

Today the watchdog thread calls SQLCancel on the raw statement handle while it holds mutex_. disarm takes the same mutex, and the old comment says it deliberately waits for a cancel in progress, because the statement isn't ours to use until the cancel returns. That keeps the handle valid, but it also means execute blocks for as long as SQLCancel does. The driver's cancel opens a connection of its own and has no limit, so against an unresponsive server both the watchdog and the caller are stuck with no way out.

I'll run the cancel on a detached thread so nobody joins it. A detached thread can't hold a raw handle the caller might free. The statement therefore moves into a shared object, OdbcRunningStatement, which the watchdog, the cancel thread and execute all hold. It carries an inUse mutex and a finished flag, so a cancel that starts after execute is done with the statement is skipped. If the thread can't be created, I fall back to the connection's read time-out. In execute, after a time-out, I try to take inUse until started plus the command time-out plus kCancelAnswerSeconds. I read errors only if I get the lock. If the lock isn't taken in time, or SQLExecDirectW itself returned after that deadline, I add 08S01 after HYT00 and reset session_, so the next statement can't block on the same dead server. Only the non-timed-out path hands the statement to OdbcRecordSet, since no cancel was sent on that path and the statement is the caller's alone.

Tests should use a stub driver whose SQLCancel blocks. They should check that execute returns near timeout plus the grace period with HYT00 and 08S01 and a reset session. A cancel that completes promptly should give HYT00 only. A statement that finishes just before the cancel thread runs must not be cancelled.